Every JSON serializer that writes a list of strings repeats the same hand-written open-array, loop, close-array sequence. Examples are permission records, recipes, GGUF summaries and runtime offers and manifests. I'd like string lists to be emitted in one step like any other member. That cuts the boilerplate and makes it harder to forget closing an array.

In permission_record_json, deny_apps and deny_commands each take three statements: w.key(...).begin_array(), a loop calling w.value on every element, then end_array(). The same pattern shows up in recipe, GGUF summary and runtime offer, manifest and entry writers. The Writer has a value overload for scalars, so the natural fix is to give it a value overload for a string array. It takes a std::span<const std::string> and wraps begin_array and end_array around per-item value calls. A separate std::vector<std::string> overload forwards to the span version. Then w.member(key, vec) should work wherever member delegates to value. Whether member delegates that way still needs a look, since that is the seam this change relies on.

allowed_folders stays as an explicit loop because it holds paths and calls .native() on each one. Output must be byte-identical. An empty list still has to produce [], and key order must not change. A test should serialize a record with empty and non-empty deny lists and compare the result to the previous JSON.